Today the resampler converts only a whole source in one go: a WAV file, a block of memory, or a stream it pulls through callbacks, all in a single Process call. A caller that holds audio in its own buffers and receives it piece by piece, such as a host or a live pipeline, cannot hand it over in chunks and collect the output in its own buffer as it becomes ready. Memory sources are also limited to one or two channels.

I want incremental feeding for audio of any length. The output must be identical to a whole-file conversion, whatever the chunk sizes or thread count. A finished stream must be restartable without rebuilding the filter. Settings that no conversion can follow must be refused with a clear message.

At the moment Process owns the whole run. Its RunState is a local struct defined in the implementation file. LoadInputBlock fills an input block in one step. PlanNextFrames places frames until the output buffer is full or the next frame needs a new block. The loader contract says ReadFramesUpTo returns fewer frames than asked only where the source ends. FlushOutput converts frames and sends them to the file, the memory or the stream callback. None of this can pause in the middle of a block and resume later when more input arrives. The loop's position lives on Process's stack, and a short read is taken to mean the end of the input.

The need is to let the run loop stop wherever input runs out and continue on the next call. I will move the run state into the object as Run_ and keep it between calls. Block loading becomes incremental. StartInputBlock keeps the frames the new block shares with the old one, and FillInputBlock sets slots until the block is full or the loader has nothing more for now. PlanNextFrames also stops when no input exists yet for the next frame, and FrameReady decides that. A push loader serves the current chunk, takes skipped frames unread, and learns its length only when a last chunk has been taken whole.

I considered two simpler routes. One is to buffer the pushed input and call Process at the end, but that defeats streaming and holds unbounded memory. The other is to reuse stream mode, but its read callback pulls input, so the caller would have to invert control, probably with a thread of its own. Running every mode through one core is what makes the output the same regardless of chunks, mode or threads. For the same reason I split EncodeOutput out of FlushOutput. Push mode encodes into a block buffer and hands frames over as the caller's capacity allows.

Several edge cases need care. Integer output is dithered over whole blocks, channel after channel, so it can only be released in whole BlockFrames blocks plus a shorter last one. Float output can go out as soon as it is computed. The output length stays UnknownLength until the last chunk. UsefulThreads currently treats any count below its threshold as short, and -1 would fall into that, so it must recognise unknown lengths. Once the loop finishes, the zero tail pads up to OutputLengthFor, the nearest whole number with halves rounding up. The caller's buffer may be too small, so a later call with no input must still drain the waiting frames. If a last chunk is not taken whole, the caller resends the rest, again marked last. Input beyond what the conversion can hold stays unread, and the result reports what was consumed.

Other code has to follow. Setup takes the input rate as a double, since push rates are not the loader's integer rate. Each conversion gets its own Random_ so that parallel conversions do not share dither noise. The dither generator either comes from the seed or starts as in a file conversion, and Restart must reset it to its seed. Settings checks go into CheckPushSettings with new messages and ERESAMPLERINVALIDSETTINGS. The memory loader's channel limit widens to TWAVREADER::MaxChannels. The option to build the whole filter table up front lets Push avoid allocating.

Tests should compare push output with a memory or file conversion of the same input, byte for byte. They should cover chunks of one frame, random sizes and the whole input at once, with several thread counts and small output capacities. They should check that a seeded run is reproducible across Restart, and that Consumed and Produced add up to InputTaken and OutputHandedOver. The final length must match OutputLengthFor, and InputNeededFor must be correct. Every invalid setting should raise: zero, negative, NaN and infinite rates or rates above MaxRate, bad channel counts, bad input or output widths, quality outside 0 to 4, and negative thread counts.